The game's end conditions are fixed: a game ends at 40 lines cleared or after two minutes played, and each has its hurry warning. Players want modes with other line goals or time limits. Each mode should set its own end and warning, so that variants are possible without treating 40 lines and two minutes as special.

Right now the header describes two hard-wired ends. drop_active_piece ends the game at `now` when a drop clears the 40th line. check_time_limit handles the two-minute game's hurry warning and end, and does nothing in the other modes. The values are probably written as literals or single constants in the implementation and compared against the session's line count and elapsed time. That makes any other goal a special case. Instead, the end conditions should come from the session's mode: an optional line goal and an optional time limit, each with its own hurry threshold. drop_active_piece then ends the game when the mode's last line is cleared, and check_time_limit acts for any mode that has a time limit.

The work is mostly in the mode definitions and the implementation. The header comments only need to stop naming 40 and two minutes. Several edge cases need care. A mode with neither a line goal nor a time limit must never end. A clear that goes past the goal in one drop must still end the game. Undo and restart must not leave a stale hurry warning behind. Tests should cover these cases, confirm that the existing 40-line and two-minute modes behave exactly as before, and check that a custom goal ends the game at its own line count and time.